During a rollback's re-simulation, every frame that names a sound starts that sound again, so players hear it twice. There is nothing that lets a front end decide whether a frame's sound may start. A re-simulated frame should be able to play each of its sounds only once, and the normal game should stay as it is.

In the seams file, the clock, the random source, the trace stream and the error stream are each kept in a global pointer, and tests swap them out. Sound has no such hook. playerControl::update calls sounds->Play directly whenever a frame reaches a new sound name. When a rollback re-runs frames, that check passes a second time. I could track a "resimulating" flag inside playerControl, but the knowledge of which sounds already started belongs to the front end that drives the rollback. So I want a seam that follows the existing pattern: a function pointer gate that takes the player index and the sound name.

When no gate is installed, it is nullptr and every sound is allowed, so normal play and the existing tests behave as before. update passes `side` as the player. I still need to check that 0 is the left fighter and 1 the right, as the header comment says. The header gains <string> and new documentation. A test should pin three things: with no gate, every sound plays; a gate that returns false stops Play from being called; and the gate receives the correct player and name.